The close-time settings reader for the main window still looks up its flags by hand-typed section and value names ("Settings", "DigChk", "BootBackup", "WinEnd", "HardOff", "BootAnim", "BootAnim_ALPHA"). Every other reader is moving to the shared, typed setting definitions grouped by topic, and the dialog helpers have moved into the shared UI area. Until this file follows, a renamed or mistyped key here would silently read a default, and this file would drift from the option page that writes the same values. Closing behaviour itself must stay exactly as it is.

Today ReadCloseSettings builds a small lambda that calls store.ReadBool("Settings", name, target) for six flags, passing bare strings for each name. The same values are written by the options page and read elsewhere, and those places are switching to common::SettingDef objects that carry their own section and name. If this reader keeps its own strings, the two sides are tied only by spelling. Nothing catches a typo at compile time.

I keep the lambda shape and have it take a const common::SettingDef& and call the two-argument ReadBool(setting, target), the same form the other readers use. The existing value in each field stays the fallback. The flags map to their topic headers. DigChk, BootAnim and BootAnim_ALPHA come from behaviour, as kDigChk, kBootAnim and kBootAnimALPHA. BootBackup comes from startup. WinEnd and HardOff come from runend. That means including BehaviourSettings.h, StartupSettings.h and RunEndSettings.h. I could keep a local "Settings" constant as some files did, but that would leave the duplication in place. The CloseSettings field names, including BootAnim_ALPHA, stay unchanged, so callers are untouched.

DialogService now lives under uishared, so the include changes and QuestionPosition needs the uishared:: qualifier inside Ask. I also reword the fade comment to say "Windows" plainly. The FadeOut condition stays as it is.

I need to check that each definition resolves to the same section and name the old strings did, especially BootAnim_ALPHA against kBootAnimALPHA. I also need to check that all six sit in the plain "Settings" section and not the Smtp subkey.

A test should write each of the six values into a store under the legacy names, read them back through ReadCloseSettings, and get the stored values. It should also check that an empty store leaves the CloseSettings defaults unchanged.